On Windows, importing Bibles fails when the database or its working copy sits in a folder whose name has letters outside the ASCII part of the code page, such as Romanian "ă", "î" or "ț". Paths like that are normal for Romanian users. Today the importer cannot open the database at such a path, either to list its translations or to write to the temporary working copy. Imports should work at any path on Windows, just as they already do on Linux.

Today both `list_translations` and `WorkingCopy::open` pass `QFile::encodeName(path)` to `sqlite3_open_v2`. On Linux that gives the file system's own encoding, which is right. On Windows, `encodeName` converts to the local 8-bit encoding, while `sqlite3_open_v2` reads the name as UTF-8. Any character outside ASCII is then wrong by the time SQLite sees it, so the open fails. I could call `toUtf8()` everywhere, as the test helpers now do. That would change behaviour on Linux for systems whose locale is not UTF-8, though. Instead I add one small helper, `sqlite_file_name`, in the anonymous namespace. On Windows it returns the path with native separators as UTF-8, and elsewhere it keeps `QFile::encodeName`. Both call sites use the helper, so the two opens cannot drift apart.

Other parts of the importer that touch the file system probably go through Qt's own APIs and need no change. It is still worth a look for any other place that hands a raw path to SQLite. The test should make both a source folder and a database folder with Romanian letters, a space and a "%". It should run the import there, then check that the database file exists and holds the new translation code. The space and "%" catch any URI-style handling. The other test changes help it run on Windows: the lock and kill handling, and reading CRLF output.